Labels across the app decide for themselves whether their text is HTML. When a user-entered value happens to look like markup, for example a public holiday named "<b>Fête</b>", a company name, or an exported file path, it is rendered as formatted text. Angle brackets can vanish and the display no longer matches what was typed or stored. I want every label that shows data to display it literally, on the holidays page, in the history and notifications dialogs, and in the agenda. The few places that deliberately use bold markup must keep rendering it.

Right now this holidays page builds all its text with plain `QLabel`. That covers the `titreSection` and `texteGris` helpers, the "Nom *" caption and the example hint in `FormulaireJourFerie`, the `m_avertissement` warning, the explanatory texts in `DialogueAnneeFeries`, the info banner, and in `carte` the holiday name and formatted date. None of them set a text format, so they run on Qt's default automatic detection. If a string looks like rich text, it gets parsed as HTML. For static French captions that does no harm. The holiday name in `carte` is different: it comes straight from stored data, and the subtitle goes through `formaterDate`. A name containing tag-like sequences would be interpreted instead of shown.

The root cause is the default itself, not any single call site. The same pattern repeats in the history export preview with the period and entry count, and in the export result dialog with the file path in `cheminExport`. It repeats in the notification dialogs with the prestation title and the email error label, and in the agenda helpers `etiquette` and `icone`. I could add `setTextFormat(Qt::PlainText)` after every construction, but there are dozens of sites. Any new label written later would quietly fall back to auto-detection. I prefer a small `Etiquette` widget in `widgets/etiquette.h`, a `QLabel` subclass that fixes plain text as its starting format. Every construction site then swaps the class name and nothing else. The helpers keep returning `QLabel *`, and members like `m_avertissement` can stay typed as `QLabel`, so callers, `findChild` lookups by object name and stylesheets are unaffected. The constructors in use take text plus parent, parent only, text only, or nothing at all, so the subclass needs to offer all of those overloads.

Labels that only carry a pixmap, like `iconeInfo`, the card `icone` and the checkmark in the export result dialog, get no benefit from the format. I still switch them so the rule stays simple: a label in this code is an `Etiquette`. Mixing the two would make reviewers stop and wonder whether a bare `QLabel` is deliberate.

The real risk is labels that intend markup. In this file the styling all comes from `setStyleSheet`, not inline tags. I still need to check every later `setText` on `m_avertissement` and the other labels for embedded HTML. In the agenda, the "Durée totale : <b>%1</b>" line and the absence line with `<b>%1</b> — %2` do rely on bold. Those have to opt back in with `setTextFormat(Qt::RichText)`. Once they are explicitly rich, every interpolated value must be escaped, so `duree` gets `toHtmlEscaped()` the way `nomAbsence` already does. `libelleStatut` is interpolated too and is not escaped; it probably returns fixed labels, but that deserves a look. Selectable text such as `cheminExport` keeps its interaction flags, and word wrap behaves the same under plain text.

Beyond this page, the history, notifications and agenda files all need the include and the same substitution. Other pages that construct `QLabel` directly should probably be checked too, so the rule holds everywhere and not just in the files I touch now.

A test should create a holiday whose name contains angle brackets. It should then check that the label with object name `nom` in the card reports `Qt::PlainText` and that its text equals the raw name. A similar check belongs on `cheminExport` with a path containing `<`. On the other side, a test should pin that `dureeTotale` in the day-details sheet is still rich text and renders the duration in bold. That guards against the opt-in being dropped later.